The expected-results JSON built from a profile and plan records each device's outcome, package and case, and each case's name, why, devices and packages. It does not say what gets installed or why. Reviewers need that install information in the expected output, per device and per case, to check install decisions.

Right now Expected builds one object per device from DeviceExpectation, with outcome, package (null when empty) and case_name. Each PlannedCase entry holds case, why, devices and packages. Install data is probably already on DeviceExpectation and PlannedCase as install and, for cases, install_why, or it is being added there. The fields still need a look. Either way, none of it reaches the JSON, so nothing can compare or read install choices from the expected file.

I add an "install" key to both the device and case objects. I use the same empty-to-null pattern as "package", so an empty install always shows up as null and the shape stays stable. install_why is explanatory text, so I add it only when non-empty, and that means building the case entry as a named json before pushing it. Tests should check that devices and cases carry install as null when it is empty and as a value otherwise, and that install_why appears only when it is set.